Converting the engine's std::string values to QString is written differently all over the Qt front end. Some files call QString::fromStdString inline, and several keep their own private helper that does the same thing. The conversion should come from one shared place that every file uses, so the encoding rule cannot drift from file to file.

In the TOC editor model, data(), label() and page() each call QString::fromStdString on the node's Name or FullPath. The file-list model, the project-record code and the link-findings view each define their own anonymous-namespace qs() wrapper around the same call. The forms, the recent-files menu and the collator call it inline. If the engine's strings ever need to be treated as UTF-8 explicitly, or handled some other way, every one of these places would have to be found and fixed. So I'm adding a single StringConversion header with a toQ() function, switching the TOC model to it, and deleting the local qs() copies in the other files rather than keeping them as thin wrappers.

Behaviour should stay identical, provided toQ() does exactly what fromStdString does for empty strings and non-ASCII text. The null-node fallbacks in label() and page() still return an empty QString. A small test should check that a Chinese name and an empty string come out of toQ() the same as from the old call.